In the X benchmarks, `takeColours` and `putImageOnly` each repeat the same steps: get a 200×150 canvas on the server of a given depth, skip the benchmark with an error when there is none, and look up the canvas's Tk window. The copies drift apart, for example in their skip messages ("no 8-bit server" versus "no 24-bit server"). I want the canvas lookup and skip handling written once, so benchmarks that need a canvas window of some depth stay short and skip in a consistent way. Timings must not change.

At the moment both `takeColours` and `putImageOnly` call `xbench::canvasFor(depth, 200, 150)`. If the result is empty they call `state.SkipWithError` with a hand-written message and return. Otherwise they pass the path to `Tk_NameToWindow` relative to `Tk_MainWindow(xbench::interp())`. The only thing that differs between them is the depth, 8 or 24, and the wording of the message. Every new benchmark of this kind would copy the block again.

I'll add a small helper that takes the benchmark state and a depth and returns a `Tk_Window`. When there is no server it returns null after skipping, and builds the message from the depth, something like "no server for depth 8". Callers check for null and return. I'd rather return the window than the canvas path, because both callers only use the path to look up the window. Having the helper both skip and signal failure with null keeps each caller to two lines. Throwing or asserting would not fit Google Benchmark's skip model, because the benchmark has to return before the timing loop. The 200×150 size stays fixed inside the helper because both callers use it. If a future benchmark needs another size, it can become a parameter then.

One edge case is that `SkipWithError` receives a `c_str()` of a temporary string. I'm assuming the library copies the message, and that needs a check. The wording of the skip message changes, so anything that matches on the old text would need updating. I don't expect there is any. The timed loops stay the same, so results should be identical. A run on a machine with and without each depth's server should show the same numbers, plus the new skip message.